The datafile check refuses valid files that the library loads fine. Datafiles written with per-object compression are rejected outright, and so are RLE sprites deeper than 8 bits, font ranges of colour depths other than 8 bits, and old fonts that do not match the exact 95-glyph layout. The loader actually reads the old fonts as 224 glyphs. The check should accept everything the loader reads correctly, including nested and whole-file-packed variants. It should still refuse anything that would make the loader read past an object's data, take wrong sizes, or write past what it allocates.

Today `object_sound` reads the stored size and data size, requires the data size to be non-negative, and requires it to equal the stored size. A negative data size marks data compressed on its own, so every such object is refused. `rle_sprite_sound` accepts only 8-bit sprites. `font_range_sound` accepts only flags 1 and 8. `font_sound` accepts old fonts only of kind 8, 16 or -1, with 95 glyphs. All of this is stricter than the loader, and the old-font count is plainly wrong, because the loader reads 224 glyphs. I set `OLD_FONT_GLYPHS` to 224, take any positive kind as the row count, and treat any negative kind as an old proportional font.

The proportional fonts need care. The loader reads glyphs until the end of the chunk, up to 224. In an unpacked chunk I can stop when `left` reaches zero. When a chunk is compressed on its own, the library does not always notice its end as end of file. There, stopping early would accept a font the loader keeps reading past. So I mark a span as `packed` and require all 224 glyphs in that case.

For individually compressed objects, I split off `stored` packed bytes from the enclosing span. I unpack them with a stream of their own, because the object starts a fresh stream and ring. That stream reads its packed bytes from the outer stream rather than from the file. The packing stream therefore gains a constructor over a source stream and a shared bound on all bytes read, so a nested unpack cannot run past the outer limit. The content must unpack to exactly the negated size, and no packed bytes may be left over afterwards. I refuse `INT32_MIN` first, because negating it overflows. The other tempting route is to unpack the whole object into a buffer and reuse the plain path. I prefer streaming: it keeps the forward-only reading and the bounds the rest of the check relies on.

Deeper RLE sprites are harder, because the loader rewrites their runs value by value into a buffer of the announced size. The counts are little-endian. They take 2 bytes at 15 and 16 bits and 4 deeper, and each row ends at the end-marker value (`MASK_COLOR_16` or `MASK_COLOR_32` under the width's mask). A negative count skips pixels; a positive one is followed by that many pixels. The position must never pass the width. The units written must fill the announced size exactly, or the loader writes past its allocation or leaves it short. A 15-bit run whose count equals `MASK_COLOR_15` would be drawn as a row end, so I refuse it.

For fonts, a range's flag becomes a depth read the way a bitmap's is. The flags 1 and 255 mean mono, 0 is the older 8-bit flag, and any depth `pixel_bytes` does not know is refused. The rule against mixing stays, but now it compares kind (mono or colour) against the first range, not exact flags. The 16-bit glyph-size limit now applies only to mono glyphs, as the new comment on `MAX_GLYPH_SIDE` states. Colour glyph sizes are only used to size their pixel data.

Tests should show three things. First, every object kind compressed on its own passes and loads with the right object count. That must hold in a file packed as a whole, and with a nested datafile stored plain or compressed on its own. Second, every cut of a datafile of individually compressed objects is refused. Third, the fuzz seeds should gain packed variants and the deep RLE and colour font kinds at both depths.